Say another program holds the open library to itself while I create a new library, and the new one cannot be made (for example, its folder no longer exists). Then I am told the new library failed, but the library I had open is also gone from the window. It was closed for the new one, and it cannot be opened again while the other program holds it. I want the open library to simply stay open, with its trips shown, whenever a new library cannot be created. Failing to make a new library should never cost me the one I was working in.

Today action_NewLibrary closes the open library first, remembering its path, and only then calls createLibraryFile. When creation fails, reopenPreviousLibrary tries to open the old path again. That works only if nothing else holds the file. If another program has an exclusive lock, the reopen returns InUse, the user is told the library is unusable, and the window ends with no library at all. The root cause is the order of the steps: the close happens before we know the new file can exist. Making reopenPreviousLibrary retry does not fix this, because the other program may hold the file for as long as it likes.

So I reverse the order. The new library is built complete beside the chosen name before anything else changes. If building fails, the user gets the "could not be created" message, the menu is re-enabled, and the current library is never touched. Only after the file exists do we confirm stopping any running import and close the old library. Then the built file is put in place of the name, keeping the target's permissions if it is being replaced. If the close is refused, the built file is removed. The reopen path stays as the fallback for failures after the close, and there it now offers to try again while the file is in use.

The test must pin down the exact failure. A library with two trips is open for a connected LM-9 panel, and the save prompt points into a missing "gone" folder. An exclusive lock is held by a helper standing in for another program, only around the call to action_NewLibrary. The test checks that exactly one prompt is shown and that it says "could not be created". It also checks that libraryInfo still has the old path, that both trips are still shown, and that the status line and close action are unchanged. The "gone" folder must not have been created. Finally, once the lock is released, libraryClose must succeed.